Instrument replies come off the serial port as raw bytes, yet the marker search, the stream-field parser and the other reply parsers take them as a QString. That forces a Latin-1 conversion at every call site. The parsers should work directly on the bytes that were read, so no text round-trip is needed.

Right now findMarker and parseStreamField take a QString. streamWindow pulls a QByteArray from line.take() and wraps it with QString::fromLatin1 only so it can search it. The ReplyParser and ReplyCheck signatures carry the same assumption: "Latin-1, one character a byte". The Melsec acknowledgement check does too, and so does profaceReading, which converts back with toLatin1. I'll move all of these to QByteArrayView. It is cheap to pass, accepts a QByteArray or a string literal as is, and means a character position is a byte position. So fieldEnd can talk about bytes, and the 1-based positions up to replyLength keep their meaning.

Every row parser has to follow the new ReplyParser type. parseFixedField now passes convertField a plain char decimal mark in place of a QLatin1Char. The fuzzers hand bytes straight through, and the Melsec fuzzer still builds a QString where melsecCommandFrame needs one. handshake never used its model, so I'll drop that parameter. Tests should pin down two things. melsecAcknowledged looks only at the first byte, including on an empty view. findMarker gives the same 1-based position, or 0, as before.